The area-load and surface-load dialog procedures each carry their own near-identical code for showing and reading a load's values. That means the same logic lives in two places, and a fix made to one can miss the other. The shared behaviour should live in one place, so the two dialogs stay consistent and are easier to keep right.

Right now DlgProcAreaLoad derives straight from DialogLogic. It holds references to its AreaLoadRecord and DialogTransferBlock and overrides Init and Command itself. DlgProcSurfaceLoad follows the same pattern with SurfaceLoadRecord. Both header comments describe the same number1/number2 convention, which points to the two procedures duplicating the field handling.

I'll move that handling into a class template, DlgProcLoadValues, parameterized on the record type and placed in object_dialog_fields.h. The area dialog then only needs a constructor. The surface dialog overrides ShowMore and ReadMore for whatever extra it handles. I prefer a template with hooks over a plain non-template base, because the two records are different types. The new JoinControls helper probably lets the two control tables share a group of boxes too.

What else has to change is probably the .cpp files: drop the per-class Init and Command and define the constructors. A test should check that the shared behaviour stays as the comments describe. Number2 should still be raised to at least 1 on opening, and values should be taken as typed, with the surface ends not moved onto the ground surface.